The main window has no Delete command. Users cannot remove what is selected in the focused pane. We need Delete to send items to the bin, or to the desktop's trash, or to remove them for good from the bin. On a Library node it should open the Delete Library window instead.

Right now the main window header declares the File commands such as Unhide and Rename Selection. It also declares the Find, Properties and Options dialogs, each registered through registerFileCommands or registerDialogCommands. Nothing handles deleting. The behaviour depends on the focused pane and what is selected there. It can mean sending to the bin, sending to the desktop trash, removing permanently when already in the bin, or, on a Library node, opening a separate window. So I'm giving it its own source file, fMainDeleteCommands.cpp, rather than folding it into the file commands. That matches how the dialogs were split out.

I'll expose a public delete_selection entry point and a private registerDeleteCommands. It also needs a deleteContext helper that collects the focused pane and its node or selection into a mainwindow::DeleteContext struct. That struct is only forward-declared here so the header stays light. A deleteLibraryWindow helper handles the Library node case. Since deleteContext returns the struct by value, callers need its full definition, and the constructor probably has to call registerDeleteCommands. Tests should check three things: a Library node opens the window, not a delete; items already in the bin are removed for good; and an empty selection does nothing.